Preparing the install folder and finding Program Files both take a window handle. Nothing needs that handle, and it ties the install logic to a dialog. Callers and tests only pass null. They should be able to prepare the folder with no window at all, with the same result.

Today ProgramFilesFolder takes an HWND owner and passes it straight into SHGetSpecialFolderPathW. PrepareInstallFolder takes an owner only to hand it on. The test calls PrepareInstallFolder(nullptr), so the parameter carries nothing. Meanwhile the updater logic is moving off the dialog: tests now build a CUpdateRun instead of a CUpdaterDlg, and SettleInstallFolder, SendInstallStats and WriteUninstallEntry become free functions. A window parameter on the folder helpers runs against that. I could keep an optional HWND with a null default. But no caller needs one, and the window argument of SHGetSpecialFolderPathW is reserved, so no window is ever used. So I am dropping the parameter and passing nullptr inside.

While I'm in there, the product word and the "InstallPath" value name should come from core/product.h, so these strings aren't spelled out again. In the test, only the two call sites lose their argument. The checks still have to hold. The folder must be C:\Program Files\Marrowtide, exist, and be made the current directory. InstallPath under SOFTWARE\Yelvan\Marrowtide must match it. A second call on an existing folder must return the same value. Any other caller that passes a handle still needs a look.